On Windows, file paths given on the command line can be mangled when they contain characters that the system's narrow code page cannot hold, and such paths may also be shown wrongly in messages. Any valid name should open correctly and display correctly.

Today PathArgument builds a std::filesystem::path straight from the argument's string_view. On Windows that narrow string is read in the active code page, so a UTF-8 name outside it becomes the wrong path. PathFromUtf8 avoids that by going through std::u8string, and DisplayPath goes back the same way with u8string(). That leaves the text conversion to the standard library, which probably throws on malformed input. I would rather both directions use our own Utf16FromUtf8 and Utf8FromUtf16. The header says these never fail, so neither direction throws. On Windows I copy the char16_t units into a std::wstring, which works because wchar_t is 16 bits there. Elsewhere the native narrow string is used as it is.

I add Utf8FromPath next to PathFromUtf8 and change the header comment to cover both directions. I switch DisplayPath and PathArgument to these helpers. Other places that turn paths into text or text into paths still need a look. Tests should pin two things on Windows. A command-line argument containing characters outside the code page should reach the file system unchanged and come back the same through DisplayPath. Malformed UTF-8 should not throw.